When a run stops because of its run-control names, the structured stop reason only carries a message. Its file, line and item stay empty. This covers a missing or short names.dat, a file name too long for its record, a blank name, no console answer, and an input or profile file that cannot be opened or read. Callers reading results (JSON, CSV, Python) then have to parse the text to learn where the run failed. These stops should name the file, the line and the record's item wherever they are known, the same way format errors in the input files already do.

Today every InputError on the run-control path is built from a message alone. That holds for CheckNameWidth, AskConsole, the end-of-file check in ReadRunControl, the missing-name check in CheckRunFiles, ReadRunFileText and DeckText. The StopReason contract already describes file, line and item for input files that break their format. A stop caused by names.dat or by the run request leaves those fields empty, so a caller cannot tell which record was at fault without reading the prose.

For a name that is too long, each record of names.dat needs a stable item. I plan to give the five NameRecord entries the field names INPUTPATH, INPUTFILE, OUTPUTFILE, GRAPHICFILE and CPTFILE, next to their prose "what". CheckNameWidth gets a small source argument holding the file, line and item, and both places that call it fill that in. The names.dat loop already counts lineNo. A console answer has no file and no line, so it passes an empty file, line 0 and the item it was asked for. The end-of-file check for the first six records reuses the Record name ("front-end text 2") as the item.

When the console gives no answer, the message already reports where names.dat ended. The precise position is the first record the file lacks: line lineNo + 1 and kNameRecords[read7to11].item. I compute that once and hand it to every AskConsole call. The console is asked only when the file ran short, so read7to11 is probably always below five there, but I want to confirm that before indexing.

CheckRunFiles is harder. Its names array runs in report, input, graphic, profile order, which is not the record order. A name that is blank could also have come from a record of names.dat, from a blank console answer, or from an empty member of the run request. So I give each entry its record index (1 to 4 among records 7 to 11) and its run-request member name. For a blank record the line is 7 plus that index. A blank console answer lies on no line of the file, so ReadRunControl needs to report that the names came from the console, through a new flag on RunControlRead. In that case the line is 0, while the file stays names.dat and the item stays the record's name. When env.names is set, the file is whatever RunControlSource gives, probably "the run request", and the item is the member name. Finding the record by comparing the Text references would be fragile, so I store the index explicitly.

ReadRunFileText builds its message from the resolved path, but the stop should name the file as the user gave it. It therefore takes a label: "names.dat" for the run-control file, and files.inputLabel or files.profileLabel for the data files. Every failure it reports uses line 0 and an empty item, and the messages themselves keep their present text. DeckText puts the same name it uses in its message into the file field. The header comments for ReadRunControl, CheckRunFiles, ReadRunFileText and StopReason also need to describe the new fields.

The test loop over names-file failures should check the kind, file, line and item of the stop as well as the console text. The cases: no names.dat gives names.dat, line 0, empty item. A file short of its first six records gives line 3 and "front-end text 2". No console answer gives line 7 and INPUTPATH. A 256-character report name gives line 9 and OUTPUTFILE. A blank graphic record gives line 10 and GRAPHICFILE. A console answer that is too long gives an empty file, line 0 and INPUTFILE.